The ext inode fuzzer passes inode tests and parsers a bare pointer with no length, so they cannot tell how many bytes they were given. The inode tests now need to know the extent of each inode-sized piece. The fuzzer should hand them bounded views of exactly that piece, matching what the volume code now does.

The fuzzer walks the input in steps. A step is the volume's inode size, floored at 128, when a volume was read, and 128 otherwise. At each step it hands `bytes.data() + at` to IsExtInode, JudgeExtInode and InodesPlausible. Elsewhere the parsers and judges are moving to take a span: ParseExtInode and JudgeExtInode in the ext directory and scan code, ParseUfsInode and IsUFSInode in the UFS fuzzer. The ext directory and scan callers now wrap the raw inode with BytesAt(raw, inodeSize). This harness has to follow along, or it will call the judges with a bare pointer, the form they are leaving behind.

I build one span over `[at, at + step)` and pass it to both IsExtInode calls and JudgeExtInode. The loop bound `at + step <= size` already keeps the span inside the input. InodesPlausible still takes a pointer and a count, so it gets `p.data()` and `step`. The fuzzer should go on exercising every piece with no out-of-range reads. A useful input is a short piece where the span is smaller than an inode field the code expects, to check the bounds hold.